When a game sets neither a company nor a product name, its folder is the user's own data folder, and at startup the game still tightens that folder's permissions to owner-only. It should leave the data folder alone in that case, while still making its named folders private.

Right now CApplication::OpenLog creates the folder if it is missing, then always calls platform::MakeFolderPrivate on it before opening log.zqlog. That protects a company or product folder left open by an earlier version or created by hand. But when MakeFolderName(m_Company) and MakeFolderName(m_Product) both come back empty, the folder is probably the user's data folder itself, and changing its mode changes something the game does not own. I want the check to look at the same names that decide the path, not at the raw strings, because a name that cleans down to nothing gives no subfolder either. So I make the folder private only when at least one of the two is non-empty. The log still opens in either case.

The existing test should be extended. It should set the data root to 0755, start the app with company="" in game.xml, and then check that the root's mode is still exactly 0755. It should also keep checking that the named folders are still made private.